The tree prefetch starts its listing threads at once, even when the tree is small and already in memory. Every folder then costs a thread handoff for no gain. The threads should start only when listings actually wait on a disk or the tree is big. Where the platform cannot tell, they should start at once as they do now.

Today the prefetch start takes two roots and a walker count and starts the walkers straight away. When no thread can be had, it returns null and the index lists every folder itself. For a cached or small tree, that per-folder switch between the index thread and the walkers is pure overhead. I am giving the start function an optional `lazy` flag that defaults to false, so existing callers keep today's behaviour. The extraction job passes it when the comparer count is left at 0, matching the lazy comparers.

With `lazy` set, the walk records the walker count and the current ThreadDiskReadBytes value and returns without starting threads. From then on, each folder the index takes is counted. After LAZY_WALK_ROUND folders, it checks the bytes read from disk against DISK_BYTES_PER_FOLDER per folder. A quiet round doubles the round length, capped at LAZY_LONGEST_WALK_ROUND. The walkers start once reads reach that budget or the folder total reaches LAZY_WALK_BIG_TREE.

Where the platform does not count disk reads, as on Windows where ThreadDiskReadBytes returns false, the walkers start immediately. Tests should pin down three cases: a cached small tree never starts threads, disk reads do start them, and a large tree starts them regardless.